A BODY background picture is drawn today as one image operation per copy. A 16 x 16 picture on 100 x 50 already gives 28 operations, and a 1 x 1 picture on a huge page gives millions. The background should be a single tiled fill, and the drawing trace has to record it as that one operation, including in its JSON output, so tests can check it.

The trace today knows text, rectangles, lines, focus, images and clips. A tiled background therefore shows up as many Image ops, one per copy, each with its own rectangle. Once the background painter asks the device for one tiled fill, the trace needs a Tile kind that keeps four things: the filled rectangle, the source, the tile's width and height, and the origin copy's top-left. I reuse the existing From and To points for the origin and the size rather than add fields, and I note that use in the struct comment. RecordTile mirrors RecordImage. ToJson gets a "tile" case that writes rect, source, a two-number tile array and an origin array.

Both recording devices have to forward DrawTiled to RecordTile, and the pass-through one also has to call its inner device. The background test should now expect one tile op covering Bounds, with the origin at Bounds' top-left and no image ops. It should also pin the exact JSON and check that Bounds with no area record no tile op.